The command-line tool registers only a `list` subcommand. Users also need info, extract, the edit commands (relink, set-record, dummy, overwrite), undo, map, whois and apply, including applying a written plan all-or-none with a dry-run preview, so they can inspect and edit images without other tools.

The command header declares only `addListCommand`, and `run` builds a const vector holding just that one `Command`. To wire in the other subcommands, the header needs declarations that `run` can call. Related subcommands that share setup, namely relink, set-record, dummy and overwrite, and also map and whois, fit better as factories that each return a `std::vector<Command>`. A separate single-command function for each would repeat that setup, and keeping them together reflects how they are grouped. For that the header needs `<vector>`, and brief comments naming each group's members make them easier to find.

In `run`, the vector can no longer be const. Groups have to be appended with insert, and undo and apply are pushed after them. The registration order fixes where each subcommand appears in the help output, so a test should check that every subcommand parses and dispatches to its own `run`.